The first time a video tile loads, GStreamer is set up right there on the message thread. On a user's first start, or after the system's GStreamer plug-ins change, that set-up rebuilds the plug-in registry, which can take a long time. During that time the whole window freezes and the tile is empty. GStreamer should start in the background, early in the program's start-up. A video tile should show its poster picture until its first frame appears, and then play as before. If the engine fails to start, the tile should show that failure.

Today `VideoPlayer::load` checks that the address is http or https, then calls `initialiseGStreamer`. That helper runs `gst_init_check` once, behind a static lambda, on whichever thread calls it. For a front-page tile that is the message thread. If the plug-in registry is cold, that call does the slow registry build and blocks painting and input until it returns. Only after that does the player build its `Pipeline` and start the bus timer. The static also keeps the first failure message for good, so the player cannot learn anything else about the failure.

I want the start-up to belong to a shared `VideoEngine`. It runs the start-up on its own worker, reports a state, gives an error when it fails, and tells listeners when it has finished. The application can then start it at start-up, and a player just reacts to its state. One alternative is to keep the static helper and call it once from `main`, but that only moves the freeze to before the first window. Another is to block the player until a worker finishes, which brings the same stall back. So the player takes the engine by reference, which lets tests pass in one whose start they control.

In `load`, I keep the scheme check, store the address in a member, and look at the engine:
- If the engine has failed, the player fails with the engine's error.
- If it is ready, the player opens at once. The pipeline setup moves into `open`, which reads the stored address. I rename the parameter to `newAddress` so it no longer clashes with that member.
- Otherwise the player registers as a listener, asks the engine to start, enters a `waiting` state and returns true.

When `videoEngineStarted` arrives, the player unregisters. If it is no longer waiting, for example because it was stopped or reloaded in the meantime, it does nothing. If it is still waiting, it opens or fails depending on the engine's state. Both `stop` and `fail` also unregister, so a destroyed or reloaded player is never called back. I still need to check which thread the engine notifies on, and whether it allows a listener to remove itself during the callback.

Other parts have to change too. `FrontPageVideoItem` needs a poster `WebImage` that stays visible until frames arrive. The page parser has to pass each tile's image URL to it. The application must start the engine at start-up, and the start-up benchmark should measure cold and warm registry starts. Tests should cover these cases:
- an engine that is held back keeps the tile on its poster, and the tile plays once the engine is released;
- a held engine that reports a failure makes the player fail with that message;
- application start-up moves the engine out of `idle` and on to `ready`.